Walking a path to a bulletin or game file follows links owned by the run's user or root. But a hard link to one of root's links, made by someone else, passes that owner test, and a link is inspected and then read in two separate steps, so it can change in between. A path missing a folder only reports a bare system error. /dev/stdout is told apart by the file system it sits on rather than by what it names. The reached target is not always absolute. I want these fixed, so a run reaches only what its user and root chose, with clear messages.

Today the walk in the trusted-path code stats each name without following links and, when it is a link owned by a trusted owner, reads it with readlinkat into a buffer sized from st_size plus 256. The stat and the read are separate calls against a name, so what was checked need not be what is read. The owner test alone also accepts a link that root made but that someone else has since hard-linked into a place they control: the owner is still root, but the choice to put it there was not. Links under /proc are recognised by fstatfs against PROC_SUPER_MAGIC. That says where the link lives, not what it is.

I will have the walk follow a link only when its owner is trusted and its link count is one. It will check and read the link through a single descriptor, probably opened with O_PATH and O_NOFOLLOW, then fstat and readlinkat with an empty name, so nothing can be swapped in between. For kernel links I will match the text of the path instead of the file system type. When it is /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<our pid>/fd/N, the TrustedPath records N in a new field, since the file is already open and reopening it by name is pointless. Other such links are still opened O_PATH as the kernel resolves them. I prefer this to reading those links as text, because text such as "pipe:[…]" is not a path at all.

Several other things move with it. The target string becomes absolute when the walk starts at the current folder, and the output plan's comment will say that the target is absolute. So the getcwd loop that the run kept as gameFolder moves here as currentFolderPath, still throwing RunError when the folder cannot be told. The run then opens the game folder once and guards the game files by identity and by name against that descriptor. When a folder on the way is missing, the error names the first missing folder instead of only reporting ENOENT. Calls go through systemCalls() so tests can replace them, and the header comment for walkTrusted must state the one-name rule and the new error.

Tests should cover several cases. A root-owned link with two names must be refused and named in the error. A link swapped while it is being walked must never be followed to the swapped target. /dev/stdout on a pipe must set the open descriptor number. The digits after fd/ must be bounded: empty, non-digit or more than nine characters all give -1. The missing-folder message must name the right folder, and a relative walk must report an absolute target.